Starting a "File sync" run whose two folders are nested should fail up front, which today it doesn't. The default pair, where both folders are the home folder, is one such case. The others are a destination inside the source and a source inside the destination. Today the run starts, passes its checks and saves settings, and only fails later with a vague "1 file or folder was not synchronized". The run should stop before it starts, show one error box that gives the synchronisation's own reason, log that reason, synchronise nothing and create no folder.

At kStepChecks the backup run checks stored choices, destination, age limit and password. If those pass it saves settings (unless g_RunMode is set), accepts and locks the temporary folder, and moves on. Nothing at that step looks at the sync pair. A nested pair gets as far as the synchronisation, which refuses it or fails on it. The user then sees a count of files not synchronized, not the cause, and the folder-sync tests now expect the wording "is or lies inside the source folder" for that case.

I'll add one more check, syncPairAccepted, to the end of the same chain, so the run stops before saving settings or touching the temporary folder. It only applies when optBuMode(kModeFileSync) is set. If either folder text is empty it passes, because the sync step already asks for both. I don't want to write my own nesting test here. Instead I'll call A_Strovia_FileSync::syncPairRefusal and use its message. That keeps the run's rule and the synchronisation's rule from drifting apart, and the box says what the synchronisation would say. When the message is non-empty, the check reports it to QVZ_ErrorLog at kRunPlace on the current step line, shows it in a vbCritical box titled kTextErrorTitle, and returns false. This matches the pattern of the age-limit check next to it. I'll also extend the kStepChecks comment to mention the sync pair.

The run test should loop over three cases: home with home, docs with docs/mirror, and docs/sub with docs. For each it should pin down several things. The stubbed SynchronizeDirectoryTrees is never called. Exactly one box appears, its prompt equals syncPairRefusal's text and its style is critical. The news line shows the run failed ("text 362 - "), no mirror folder exists, and the reason shows up in the log.